Sorting a block with a function comparator still begins by asserting the old behaviour, that the call raises "internal/not-done" and leaves the block unchanged. Function comparators now work, so that stale expectation should go. Its table of real sort results should be what pins the behaviour.

In the SortWithAFunctionComparator test, I set the series to "3 1 2" and type the call's third cell as TYPE_FUNCTION. The test then expects block::sort with that function comparator to raise "internal/not-done" and leave the block as "[3 1 2]". After that it runs a table of cases under a ComparatorHook, such as "3 1 2" with skip 0 sorting to "[1 2 3]". The placeholder assertion comes from the time before functions could be called. Now that a function comparator takes part in the sort, it contradicts the cases below it, so it has to go rather than be rewritten.

I keep the series and function setup, since the cases table probably reuses that cell. The lexer test expecting "50%" and "12:30" to refuse to load is leaving alongside this for the same reason. Other places that still expect "internal/not-done" need a look. The table is the real check. It should cover skip, all, reverse and stable, and show that the hook's ordering drives the result.